The failing-save case is tested today only inside the test process. A test lowers that process's own file-size limit and ignores SIGXFSZ while the robot presses Exit. That does not show how the real program behaves when a user's environment caps file size. Two questions stay open: whether it ends normally, and whether it leaves stray files beside the language file.

I want this checked against the built program run under a file-size limit. A save that goes past the limit should behave as it does on a full disk:
- the "File Error" message appears;
- the earlier file stays whole, with nothing left beside it;
- the unsaved changes are kept until the user chooses to drop them at exit.

The in-process test builds a small RAII guard that calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then adds 3000 entries to push the file past 64 KiB and presses Exit under that guard. This reaches the code path, but it measures the wrong thing. The limit and the ignored signal belong to the test harness, not to the program as launched. The limit also covers everything the test process itself writes while it is active. So the test cannot tell me how the shipped program fares when a user's shell has set ulimit -f. I am moving the case out of that file and dropping the guard, the signal and resource headers, and the header comment's mention of a part-way failure.

The run tests already launch LXTA_PROGRAM through std::system with the robot script and answers set in the environment. The simplest fit is to let run_program take an optional shell prefix that goes in front of the command. An empty default leaves every existing caller unchanged, and the new test passes "ulimit -f 8; ". The limit then applies only to that shell and the program it starts, not to the test runner. I prefer this to calling setrlimit in a fork/exec wrapper: the shell already does the job, and the wizard test elsewhere uses the same style.

The script opens three.typ from the StartUp menu and changes the Cancel entry's replacement to "Annuler". It then saves through Language|Save Language File and finally picks File|Exit. The answers give the file name, then OK for the error, then No for the exit question. The assertions pin down several things. The exit status must be 0, so the program must not die from SIGXFSZ; whether it handles that signal itself still needs a look. The "File Error" message must carry the full "Error re-creating LangFile: File System Error|The language file was left as it was." text. A "File Changed" question must follow, which shows the changes were kept. read_typ must return the original three entries. Finally, a directory scan must find only three.typ among names starting with "three.typ", so no temporary or backup file is left behind.

There are edge cases to watch. The limit also covers out.txt and err.txt, because the redirections happen inside the limited shell. The transcript must stay under the cap, or the check on err would fail for the wrong reason. That should hold for a script this short, but I need to keep it in mind. I also need to be sure a three-entry file really crosses the limit when saved. Otherwise the save would simply succeed. The check on the exact error message guards against that, since it would fail loudly rather than pass quietly.

The new test needs the filesystem header for directory_iterator and the vector of entries used by write_typ. The removed test's extra checks on the frame staying open and the 3003-entry count after the final save do not carry over. The new test instead leaves the file untouched by answering No.